The main window treats the device target as a bare 0 or 1. Choices_Change picks Option3 or Option4 by testing whether Target is zero, and the two click handlers write those literal numbers. Elsewhere the target is now described per device: its name, its command-line word, and the value the engine stores. The window should take the target's button and stored value from that same description, so the window, the command line and the converter cannot drift apart.

The window must also keep building now that the frame-layout helpers it calls have new signatures.

Right now Choices_Change checks `choices_.Target() == 0` to decide between Option3 and Option4. Option3_Click calls setTarget(0) and Option4_Click calls setTarget(1). The meaning of those numbers is written out again in the controls file and in the command line's target table. The controls file builds the two radio buttons into targetGroup with ids 0 and 1 and hard-coded captions. Both are now moving to the dialect description: each button's caption is the dialect's name and its id is `engineValue(dialect.target)`.

So the window can stop naming the buttons in Choices_Change. It can look the button up in the group by the engine value of `deviceTarget(choices_.Target())`. The click handlers store `engineValue(DeviceTarget::Ruputer)` and `engineValue(DeviceTarget::CBit)`. I keep the designer names Option3 and Option4 and their click slots, so nothing else wired to them moves. I include dialect.h and QButtonGroup here.

`targetGroup->button(...)` returns null for an id that has no button. That relies on deviceTarget mapping any stored Target onto one of the two dialects. I think it does, but I still need to confirm that an out-of-range value is folded rather than passed through.

Two compile fixes come with this. layFrames now returns a FrameFit, so frameLayout() compares `.fault` against FrameFault::None. framesFault now fills a FrameLayout out-parameter, so mnuSplitFrames_Click passes a throwaway local in an if-initializer. It only wants the fault text and does not need the layout.

A test should check three things. Clicking each option stores its dialect's engine value. A Target change made elsewhere checks the matching button. The captions match the dialect names "Ruputer" and "C-Bit", which are the same captions as before.